Whether a program prints band marks, and the "first N layers" wording, is decided separately by the preview, the summary and the reading guide, so they can disagree. A K series that runs down, for instance, has no layers. All three should agree.

Here the preview sets marked_ from marks_.layers() > 0 together with figures.pattern_layers > 0. It then builds its own "layer" or "N layers" phrase for the band-mark note under the side view. The summary has its own check in has_band_marks and its own reasons for missing marks. The reading guide checks only BandMarks(config).layers(), which probably lets it claim spurs on a wall with no pattern layers, such as when k_start makes the series run down. The cause is that the same rule is copied with small differences.

I will use one shared result, printed_band_marks(figures, config), which gives the layer count, the site and why marks are missing. All three places read it, and marked_layers_text supplies the shared wording. The preview's marked_ and note then follow the same rule as the text reports. A test should pin the no-levels case: "the wall has no layers", with no spur sentence.